Tetrad has no way to keep a list of favourite sample-library entries, each with the name songs use for it (such as "st-01:bass") and a comment. Users want such a list saved beside the settings file, so they can load it again later and edit it.

Right now this header declares only settings: parse_settings, read_settings and write_settings. write_settings formats the settings and writes them through a temporary file and a rename, creating the folder first. To keep presets I'll pull that temp-and-rename logic into a file-local write_text_file helper that takes plain text. Both write_settings and a new write_presets then call it, and the presets file gets the same atomic replacement without a second copy of the mkstemp code. The presets file lives in the same folder as the settings file and is named presets.ini. When settings_path is empty, the presets path is empty too.

The format is one INI section per entry, with the library name as the section and a comment key. Parsing goes through the same ini_parse_string that settings probably use. A missing or unreadable file reads as an empty list, not an error. One edge case: a new entry starts only when the section name differs from the last one, so two adjacent sections with the same name become a single entry. Keys other than comment are ignored. A test should check that writing a list and reading it back keeps both the order and the comments.